Every child control's widget is always reparented into its parent's child container. A control like a tree view cannot hold child items that live as rows in its own view instead of as nested widgets. Tree views, and later tab pages, need to decide for themselves how their children appear.

Right now placeWidget on the child does all the work. It finds the FmxQtObject parent and takes that parent's childContainer(). It reparents its own widget there and sets visibility from the parent's childVisible(). It hides the widget when there is no container. The parent has no say beyond those two hooks. A TTreeView whose TTreeViewItem children are QTreeWidgetItem rows, not widgets, can't step in. Adding one more flag or hook on top of childContainer() would only cover this one case. Instead I hand the whole placement to the parent through a virtual placeChild(child). By default it does what happens today: put the widget into childContainer() and show it per childVisible().

placeWidget keeps only the no-parent case. It unparents the widget and hides it, so it doesn't pop up as its own window. I move placeWidget to protected so subclasses can call it, probably from visibility or order changes. A test should pin down a few things. A plain child still lands in the container with the right visibility. A child with no parent is hidden, not shown as a window. A tree item's row shows up in the tree instead of being reparented as a widget.